A summary run over a large table or folder fits every entry and holds them all in memory. It writes nothing until the last fit finishes. On big inputs memory grows with the number of groups, and the user sees no output for a long time. The summary rows should be written in input order as soon as they are ready, and only a bounded number of entries should be held at once. The output itself should stay the same.

Today FitSummaryEntries fits all count entries on the worker pool and returns a vector of every SummaryEntry. The CLI then prints the failures and writes the summary from that whole vector. So peak memory is the full set of entries, and output waits for the slowest fit. I want a sibling, FitSummaryEntriesInOrder, that takes an emit callback called on the calling thread in input order. It should return the number of entries emitted and report progress as entries are emitted. It builds on RunInOrder with a ring of slots. Entry k lives in slots[k % window], is reset before labelling, is fitted through FitSummaryEntry with the same engine and inference options, and is cleared after emit so its memory goes early.

The window is 32 times the thread count (run.jobs or hardware_concurrency, at least 1), capped by count but never below 1. That way one slow table doesn't stall the others, while the held entries stay small. This reuse is only correct if RunInOrder never starts k+window before k is emitted, so I need to check that guarantee. Callers change too: runTable and the summary writer now stream. Tests should pin the emit order, the emitted count, an exception raised from emit stopping the run and being raised again, and count zero.